The test harness echoes each vornctl command before running it. It joins the arguments with bare spaces, so an argument that contains a space, a quote, a shell metacharacter, or is empty, prints ambiguously. Such a line cannot be pasted into a POSIX shell to reproduce the call. Echoed commands should read back exactly as run.

Today `vornctl` builds the "$ vornctl" line by appending " " + a for each argument. The real argv is passed separately, so execution is fine, but the printed line loses word boundaries. An argument like `a b` looks like two words. An empty string vanishes. Quotes or `$` get reinterpreted by whoever pastes the line. The other change in this batch reworks CSV parsing with quoted fields, so tests probably pass awkward text as arguments more often now.

I'll quote per word in a small helper. Words made only of a conservative set of plain characters are printed as they are, which keeps common output unchanged. That set is letters, digits and -_./:=@%+,. Anything else, including the empty word, is wrapped in single quotes, and an embedded quote is written as '\''. Inside single quotes POSIX treats everything literally, so this is the simplest correct form. Backslash escaping per character is harder to read. A test should pin down plain words unchanged, an empty word printed as '', a word with a space, and a word with an apostrophe.